The print and render subcommands each carry their own copy of the common map options: --sheets, --area, -o/--output, --select, --tiles and --tile-timeout. They also each load the terrain sheets and report skipped or empty sheets in their own way. The two copies are nearly identical but maintained separately, so any fix or new map option has to be made twice and can easily drift. I want these common options and the sheet loading to behave identically in both commands, while each command keeps its own extra options and its own name in error messages.

Today RunPrint declares a string for each option, a tileTimeout defaulting to 60 and a selection array filled with true. It then walks args with a local value lambda that takes the next argument. An unknown flag, a missing value, a rejected --select, an empty --tiles or a bad --tile-timeout all make ok false, which prints "bad argument …" and returns kExitUsage. RunRender has the same lambda and the same six branches, plus --size and --mesh. Both then call LoadTerrainSheets, print each SheetProblem as "tundrix-tool <cmd>: skipped …", and fail with "no terrain loaded from …" and kExitFailed if the model is empty. Print also sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication from a static-looking argc/argv, and installs font substitutes. Nothing is wrong with either copy on its own. The cost is the duplication.

I will gather the shared values into one options struct holding sheets, area, out, tiles, tileTimeout (default 60) and the selection, and add one reader for them. The reader has to answer three ways: the argument is not one of the shared ones, it was taken, or it was one of them but bad. A plain bool cannot tell "not mine" from "mine but malformed". With three answers, each command can go on to check its own flags (--project for print, --size and --mesh for render) and still report the failure under its own name with its own usage exit. A smaller value-taking helper replaces the per-command lambda so that --project, --size and --mesh consume their value the same way. I prefer this to a table-driven parser that knows every command's flags. It would be a bigger change, and the per-command tails are short.

Sheet loading moves into a function that takes the command name, the options and the resolved sheets folder. It reports skipped sheets and the empty-terrain error, and returns an optional model, with empty meaning "already reported, exit with kExitFailed". The default folder stays per command: print uses QCoreApplication::applicationDirPath, which needs the application object to exist first, and render uses ProgramFolder. So the caller resolves sheets, not the shared code.

The headless Qt setup also becomes a helper that returns the application in a unique_ptr. Two things need care here. The pointer must live until RunPrint returns, because the printer and fonts use it. And QGuiApplication keeps a reference to argc, so the argc/argv storage inside the helper must outlive the call, probably as statics. The order also matters: the application must be started before the default sheets path is computed.

Everything else in RunPrint reads the fields through the struct: the required -o check, ReadAreaOption, the tile Open and Fetch with kPrintTileColumns and o.tileTimeout, the .part-then-rename write, and the success line. Render gets the same treatment and switches from loaded.model to the dereferenced optional. Any other command that parses these flags is probably worth a look too.

Tests should show that both commands still give kExitUsage and a message naming the command for an option missing its value, an unparsable --select, an empty --tiles and a bad --tile-timeout. They should show that -o is still required, that --project works only for print and --size/--mesh only for render, that an omitted --tile-timeout still means 60, and that a sheets folder with no usable terrain returns kExitFailed after the skipped-sheet lines, which keep their command prefix.